A file record's stored name can come from a termbase made or edited by another tool, so it may be an absolute path, hold "..", name a subfolder, or be empty, "." or overly long. Today some commands still act on such a name as a path. Deleting the record can remove a file outside the termbase's folders, even the open termbase itself, and publishing can link or embed a file from elsewhere. Every command that reads, shows, writes or deletes by a stored name should touch only a plain file name inside the termbase's own folders, and tell the user when it refuses.

The places that turn a stored name into a file path do not all build that path the same way. `RemoveFilesOfDeleted` passes the name to `QDir::filePath` for both the back and publish folders. That returns an absolute name unchanged and lets "../x" climb out, so a record holding "../kin.lxb" deletes the termbase. `AttachFile` builds its destination the same way. `showAttachedFile` strips the name to `QFileInfo::fileName()`, which is safer but still passes "." and ".." through. `elementValue` in the page writer puts any stored name into an `<img src>` or a link. Only `AddFileElement` starts from a file the user picked, but even there a name holding `\` or `:` is valid here and reads as a path or drive on other systems.

I want one rule applied everywhere: a name is either a plain file name or it is refused. `IsPlainFileName` decides that, and `FileInFolder(folder, name)` joins a plain name to a folder and throws a `db::DbError` otherwise. The browser, attach and deletion all go through it, so they cannot drift apart again. I am not going to copy the stripping that `showAttachedFile` does into the other places. Reducing "../kin.lxb" or "sub/victim.txt" to its bare name points at a different file, one the record never named. Deleting that file could remove a real copy that another record attached under the same bare name. Refusing is the honest answer: the record names no file in the folders.

Deletion needs care. The element itself should still go, since the record is what the user asked to remove. Only the copies are left alone. So `RemoveFilesOfDeleted` catches the refusal for each name, collects the descriptions, and returns them as a `QStringList`. Its header comment has to say so. `mnuElemDelete_Click` shows them in one message after the tree has been updated. Person pages keep their own naming through `PersonPageFileName` and are not affected. In publishing I won't throw. A name that is not plain is shown escaped, followed by a line break, and nothing links to it, so a page written from such a record has no `<img` and no `<a href`.

The edge cases are an absolute path, "../name", "sub/name", the empty string, ".", "..", and a name of 300 characters. Both file categories have to be covered, x5.5 and x11.1. An empty name is normally stopped by a check constraint, so the test turns on `ignore_check_constraints` to store it the way another tool might. In `AddFileElement` I refuse a name with `\`, `:` or a control character before anything is copied, with a message asking the user to rename the file. `AttachedFilesTest` gets "a\\b.png" and "c:dog.png" as cases.

The new test plants a file wherever each bad name would lead, attaches the record under an entry, and runs every command on it. Those commands are browsing the record, browsing the entry, publishing the whole termbase, attaching a file with the same bare name, and deleting the record. After each one, the planted file still says "outside", the termbase file and both folders still exist, no message box is left pending, and any page written has no image or link. Browsing and deleting each expect the "is not the name of a file in" refusal. Deleting must still remove the element.

The existing test for a Name that leads out of the folder should also browse a file record. Its file variable moves outside the loop so the new caller can reach it. The check is that nothing from someone else's folder shows up in the browser.